Headers are included by bare file name, such as "Bilans.h" or "Script.h". The build has to know every source folder to find them, and a reader cannot tell where a header lives. Includes should name each header's place in the source tree, so they stay clear across programs, tests and fuzzers.

Right now Lancement's source pulls in Lancement.h, Bilans.h, Dialogue.h, Echange.h, Ergonomie.h, FicGestion.h, GlobalLexorama.h, ProceduresBase.h and Script.h by bare name. That works only because the build probably puts every folder on the include path. Any two headers with the same name in different folders would then clash, and the name alone says nothing about which part of the project owns a header. The fix is to write each include relative to the source root. Lancement and Bilans live under main_program/boucle, Echange, FicGestion and Script under common/core, and Dialogue, Ergonomie, GlobalLexorama and ProceduresBase under common/ui. The Qt includes stay as they are.

I am doing this across the whole tree at once rather than adding more folders to the include path. The same change reaches Boucle, Bilans, Journal, the web sources, the atelier, the tests and the fuzz targets, so every file follows one rule. What is left is build configuration. The include path probably has to contain the source root, and the old per-folder entries can be dropped so that a bare include fails loudly instead of resolving by chance. A clean build of every target, fuzzers and tests included, is the real check. It should show that no stale bare include remains.